The settings fuzz harness writes its input and output INI files under TMPDIR, or /tmp when that is unset, and never deletes them. A long run therefore hits the disk for every key the settings library writes, and each run leaves two files behind per process. Scratch files should stay in memory where the machine allows it, and they should disappear when the run ends.

Today scratch() builds each path from TMPDIR, falling back to "/tmp", plus a prefix, the pid and a name. The harness holds two function-local statics, input and output, created from scratch("in.ini") and scratch("out.ini"). Nothing ever unlinks them, so every fuzzing process leaves a pair of files in the temp folder. Every iteration rewrites the input with fwrite, and the settings library replaces the output file on each key written. On a disk-backed /tmp that means a lot of real I/O. I want the fallback to prefer /dev/shm when stat reports it exists and S_ISDIR holds, and to drop to /tmp otherwise. A TMPDIR that is set and non-empty still wins, so anyone who points it somewhere keeps that choice.

For the cleanup I put both paths in a function-local static struct whose destructor unlinks them. That way they go away at normal exit, when static destructors run. A hard crash or a kill skips destructors, so files can still be left behind then, and the pid in the name keeps those from colliding. The rest of the function keeps using input and output, now as references into the struct. The other settings fuzzer has the same scratch() and statics, so it gets the identical change. A check should confirm the paths land in /dev/shm when TMPDIR is unset and that no files remain after a clean run.